The sync check only counts a change when its match offset agrees with a neighbouring change's offset. That misses an underrun that came shortly before a change when the next change shares the same shifted offset: the change is still counted while the output's queue is disturbed. It also makes a run with a single change count nothing. I want each change judged on its own: it counts only if there was no underrun in the half second before it. The table should show which changes counted, and the failure message should say what was actually checked.

Right now each change is found in the recording with `MatchOffset`, coarse and then to the sample, near where the player said it was heard. Its error, score and offset go into a row. Afterwards a change counts as steady if its score reaches `kGoodMatch` and its offset is within `kDriftFrames` of the previous or the next change's offset. So the test asks whether some neighbour agrees. It does not ask whether the recording was continuous just before this change.

That is where it goes wrong. Say an underrun inserts a gap between change j−1 and change j. Changes j and j+1 then share the new, shifted offset, so change j passes through `sameNext`. But the comment above the loop already says an underrun leaves the output's queue changed for a while, and change j sits right in that disturbed stretch. Changes can also be far apart, so agreeing with a neighbour says little about the time just before a change. And with only one change there is no neighbour at all, so nothing ever counts.

What I plan is a per-change check. I take the same rendered music `kSettleFrames` (half a second) before the change and match it again in the recording. The search window is centred on the change's own offset, a quarter of `kSearchFrames` either way, coarse then fine as before. If no underrun came in between, that earlier music sits at the same offset to within drift. A gap shows up as a different offset. A change is steady only if both matches score at least `kGoodMatch` and the two offsets differ by no more than `kDriftFrames`. The verdict is worked out in the main loop and stored in the row as a bool, so the row no longer needs score and offset. The later loop just collects the errors of steady rows.

I prefer this to widening the neighbour rule, for example by requiring both neighbours to agree. That would still depend on how changes happen to be spaced, and it would drop the first and last change. The narrower search window is fine because drift over half a second is tiny next to a buffer-sized gap. It still leaves room to find the earlier music if a gap did shift it, so the offset difference gets measured rather than the match simply failing. That holds as long as the gap is less than a quarter of `kSearchFrames` (a quarter second); a larger gap probably just makes the earlier match score poorly, which still marks the change as not steady.

There is an edge case. If the earlier point falls at or before `kBeforeChange` into the render, which probably means there is not enough music before it to compare, I skip the match. `scoreBefore` then stays 0 and the change is not counted. That is conservative for a change very near the start of the song. Around this I need a "steady" column in the table header and rows, updated comments at the top of the file and above the collecting loop, and a result message that says "just before it" instead of "next to it".

A test should cover three things. A change with an underrun in the half second before it is marked "no" even when the following change has the same offset. A single clean change counts on its own. A change too close to the start is excluded. It should also check that clean changes with only drift-sized offset differences are still marked "yes".